Importing a CSV file into a folder that does not exist yet fails at once with an error, because the program insists on entering the folder first. A CSV import should be able to create a new base in a fresh folder. The folder should be made only when there is actually something to write, and every other mode should keep refusing a missing folder.

Right now main parses the command line into a const CommandLine and calls EnterFolder(command.folder, error). If that fails, it prints the reason and returns 2, whatever the mode. For --import-csv that is wrong, since a new base naturally goes into a new folder. I'll let EnterFolder take a missing_ok flag and a pointer it fills in when the folder is absent. main passes missing_ok only for Mode::kImportCsv and points it at command.make_folder, so command stops being const. I'd rather not create the folder here. That would leave an empty folder behind whenever the CSV is refused. The import itself makes it once it has data to write. The literal 2 becomes kExitError so main uses the same constants as the tool modes.

ImportCsv will have to honour make_folder. It probably can't read an existing base from a folder that isn't there, and it must create the folder before writing. EnterFolder also needs a look: with missing_ok it still has to report a path that exists but is not a folder, or cannot be entered. Tests should pin down four cases. Import into a missing folder succeeds and creates it. A refused CSV leaves no folder behind. Other modes still exit with kExitError on a missing folder. A plain file in place of the folder is still an error.